Several statements in the invoice stamping code no longer fit the project's line width. Path expressions built with `util::RutaDeUtf8` and `util::Utf8DeRuta` made them too long, and some continuation lines are misaligned. This makes the stamping, sealing and certificate-reading code hard to read and review. It also leaves the files out of step with the formatting the rest of the code base follows, so a formatter run produces unrelated noise in later changes. The statements should be reflowed to fit the style without changing any behaviour, message text or file name.

The statements in question convert between UTF-8 strings and `fs::path` at every step. The folder and file name each go through `util::RutaDeUtf8` before being joined, and the result goes back through `util::Utf8DeRuta` when it is put into a message. With both conversions written inline, several lines now run far past the width the rest of the file keeps. Examples are the `archivo` paths in `TimbrarConPrograma`, `GuardarRespuestaPac` and `RegistrarTimbre`, the `aparte` path in `TimbreYaRegistrado`, the certificate path in `PrepararEmision` and `SellarCFDI`, `RutaXMLSellado`, and the "se guarda como" message in `ElegirNombreTimbrado`. Other statements were split by hand at a point the formatter would not choose. So the file no longer matches what the project's formatter produces.

I want this to be a pure layout change. Every expression keeps its operands, operators and order. Only the line breaks and the continuation indentation move. I could shorten the lines by pulling the folder path into a local variable, or by adding a helper that joins the facturas folder with a UTF-8 name. But that changes code structure in a commit meant to be about layout, and it would make review harder. Reflowing in the formatter's own style keeps each change verifiable by eye, and by rerunning the formatter.

A few spots need care even though only whitespace moves. In `TimbrarConPrograma` the message appended on a failed read is a conditional expression, with a string concatenation in each arm. When it is rewrapped, the `?` and `:` must stay attached to the same operands, so the arms do not change. The `Cerrado(...)` call for a failed program launch must still wrap the whole concatenated sentence, including the trailing `error`. In `ElegirNombreTimbrado`, the split between the `.xml` and `.pdf` paths must keep the `" y "` separator and the closing `". "`. That way the user still sees exactly the same sentence. None of the Spanish message text, the `"_.xml"` or `".xml"` suffixes, or the `{carpeta}` substitution with its trailing separator (`/ ""`) should change.

The same problem shows up wherever these conversions were introduced, so the sibling files get the same treatment. This covers the run-loading code that sets `RutaFacturas` and `RutaXMLSellado` and rebuilds the stamped file in `ReponerTimbrado`. It also covers the key-opening code, whose continuation line is off by two columns, and the `estado` command. It includes the PDF generation with its long `CrearPDF` call and "zorbel-admin pdf" hint, and the cancellation code that writes the request and acuse files. Doing them together keeps the code base consistent and avoids a second pass.

Nothing here changes control flow, so the existing tests for stamping, sealing, cancellation and PDF generation should pass untouched. The useful check is probably that the project's formatter reports no further changes on these files. Beyond that, I only need a build to confirm that no parenthesis or operator moved across a break. If a test asserts on the exact wording of the "se guarda como" or "El programa de timbrado" messages, it should still pass as it is, and that confirms the text survived the rewrap.